The search request describes its choices (distributor type, inlet style, nozzle kind and side port) as bare integers. Each reader has to know what 0, 1, 2 and 3 mean. The command line, the tests and the benchmarks all repeat those numbers, and nothing stops a caller from passing a value the search does not know. I want these choices to be named values that the compiler checks. Searches must return exactly the parts they return today, including "no filter" when a choice is left open, so that callers read clearly and mistakes fail to build.

Today the search code reads several integer fields on SearchRequest and gives them meaning through literals. connectionForStyle turns 1, 2 and 3 into "ODM", "FLARE" and "IDM". sidePortForCode turns 1, 2 and 3 into "I", "A" and "N". Anything else falls to a default that returns null, and the callers treat null as "no filter". The nozzle check compares nozzleKind with 1 for permanent-only and 2 for replaceable-only. findModel decides which passes to run by testing distributorType against 0 and 2 for the venturi pass, and against 0 and 1 for the nozzle pass. None of these numbers has a name, so a reader has to trace every site to learn what 2 means in each field.

I am replacing the integers with scoped enums: DistributorType, InletStyle, NozzleKind and SidePort. I am not just adding named integer constants, because a typed field lets the compiler reject a side-port value in a distributor-type slot. An enum class also cannot be built from a stray literal without a cast. Each switch now names its cases. I keep the default branch, which still returns null, so the "any" member of InletStyle and SidePort keeps meaning no filter or no connection. sidePortForCode no longer takes a code, so I am renaming it sidePortLetter and adding a comment that it returns the catalog letter, or null when there is no filter. The constructor that fills sidePortCode_ and wantedSidePort_ calls it the same way as before.

The edge cases are the open choices. With NozzleKind::Any, neither the Permanent nor the Replaceable test fires, so every row passes, just as 0 did. With SidePort::Any, the default branch returns null and wantedSidePort_ becomes empty. SidePort::None maps to "N" and filters for rows with no side port, which is different from Any. That difference is easy to blur when reading names, so the tests have to pin it. DistributorType::Either runs both passes, and Venturi or Nozzle runs only its own pass.

Other code has to follow. The request's header declares the fields and the enums. The command-line tool has to map its words onto the enum members instead of integers. The tests and the benchmark that set these fields need the new names; the benchmark's side-port setup becomes SidePort::None. The part-lookup callers in the tests and the benchmark are changing alongside this as well, and I still need to check that nothing else in the project assigns integers to these fields.

The tests should show that each named value selects what its old number did. SidePort::Integral should return only the F503 nozzle parts. SidePort::Any should lift the filter. Replaceable combined with Idm should leave only S parts. Venturi should return only the venturi model, and Nozzle only the 503 nozzle parts.